When the session turns streams or streaming on and off, it sends a raw request instead of going through the library's own integer setter. The library therefore probably does not know which streams are on or whether the connection is streaming. That state likely matters for counting the frames a lagging server never made, which the new `server_skipped` property and each frame's `dropped` count should reflect. Separately, a failed frequency change whose error queue holds nothing is reported as success. Failures like that should always return a nonzero code, and a lost connection should still be noted.

Today `setStreams` and `setStreaming` both call `request(Op::SetInteger, 0, key, ...)`. That goes straight to `session_.request` and skips `session_.setInteger`. The header will say that `setInteger` keeps the library's stream state, so the raw path probably leaves that state stale. That likely explains why skipped frames cannot yet be counted reliably. I want both to call a small `setInteger(key, value)` wrapper around the library call. `request` stays for the other ops. Setting the key through `request` with a different op would still bypass whatever bookkeeping the library does on its setter, so that is not a fix.

The error handling also needs another look. `settle(code)` returns 0 for a zero code, otherwise it calls `takeError()` and drops the result, pumps, and records `lost_`. In `setFrequency` it is called as `settle(session_.takeError())`. That pops the error once to get the code and then pops again inside `settle`, which may discard an unrelated queued error. If the queue is empty, the failed `setFloat` comes back as 0, which looks like success. The bool-returning setters (`setFloat`, now `setInteger`) have no code of their own, so I am replacing `settle` with `failed()`. It takes the error exactly once, notes `lost_` if `pump(0)` fails and nothing was lost before, and falls back to `VEK_INVALID_OPERATION` when the code is zero. The repeated lost/closed checks become `usable()`, so `request`, `setInteger` and `setFrequency` all guard the same way.

`setStreaming` must still set `restarted_` before the call and leave `streaming_` unchanged on failure. `setStreams` still stops at the first failing stream. The header comments need updating to match. Tests should check a few things:
- Toggling streams or streaming through the session updates the library's stream state, probably observable via skipped-frame counts.
- A failed set with an empty error queue returns `VEK_INVALID_OPERATION`.
- One failure consumes exactly one queued error.
- After a lost connection, every setter returns the recorded `lost_` code.